When the settings file is saved as UTF-8 or UTF-16 and the custom-player= line names a program whose path has a character the system code page lacks, the path can be converted to a look-alike. For example, "Jürgen.exe" on a Russian system can become "Jurgen.exe", which may be another program that really exists and would then be launched. Such a path should instead get '?' for each missing character, so it can never name a different file. Other lines of the settings file can keep Windows' usual conversion.

Today ansiFromUtf16 calls WideCharToMultiByte on CP_ACP with flags 0, and ansiFromUtf8 turns the bytes into UTF-16 inline and then hands them to it. With flags 0, real Windows applies best fit: a letter the code page lacks can become an unaccented look-alike rather than the default character. Our simulation rejects any nonzero flag and always writes the default character, '?' unless another is given. That is why the existing test expects "J?rgen" on ruRU, and why the header promises a question mark. For most settings a look-alike does no harm. For custom-player=, it can turn one file's name into another's.

I want one internal helper, ansiFrom, that takes the flags. ansiFromUtf16 keeps 0, and a new ansiPathFromUtf16 passes WC_NO_BEST_FIT_CHARS. When CP_ACP resolves to UTF-8, Windows refuses that flag and the result is empty. In that case I fall back to the plain conversion, since UTF-8 holds every character anyway. An empty input also falls back, but that only yields another empty string. To choose per line, the settings reader needs the UTF-16 text first. So I pull the UTF-8 to UTF-16 step out as wideFromUtf8, and ansiFromUtf8 becomes a call to it followed by ansiFromUtf16. The alternative is to turn off best fit for the whole file. I decide against it because only one key names a file, and other text reads better with Windows' usual conversion.

In settingsTextOf, all three converting branches should go through a line splitter on CRLF. It uses the path conversion on a line that begins with custom-player=, matched exactly as the parser takes its key, and the usual conversion on every other line. It puts the CRLFs back between lines. In wideFromUtf8, a failed second call now resizes to zero instead of returning early, which gives the same empty result.

The simulation has to learn best fit: a table for U+00C0 to U+00FF giving the unaccented letter, or none where there isn't one. It should accept WC_NO_BEST_FIT_CHARS on code pages but refuse any flag on CP_UTF8. Tests should expect "Jurgen" from ansiFromUtf16 on ruRU and "J?rgen.exe" from ansiPathFromUtf16. They should also check the default character with WC_NO_BEST_FIT_CHARS, and the CP_UTF8 refusal with ERROR_INVALID_PARAMETER. The decoding fuzz check can no longer demand equal ASCII. It should require the source's ASCII in order within the result, with the same line count.